An Anki package that carries collection.anki21b but has no `meta` entry is detected as legacy 2 or legacy 1. That means the placeholder collection gets read instead of the real one. Such packages should be detected as the latest layout, so their notes and media load correctly.

Today `DetectLayout` checks for `meta` first. When `meta` is missing, it only asks whether collection.anki21 exists: if it does, the result is `Legacy2`, otherwise `Legacy1`. A package holding collection.anki21b without `meta` therefore falls to `Legacy1` or `Legacy2`. As the comment in the header already says, the collection.anki2 beside a newer collection is only a placeholder asking the user to update Anki. So we would read that placeholder, or a stale anki21, instead of the real data. The fix is to let the newest collection present decide, checking in order anki21b, then anki21, and otherwise falling back to legacy 1. I will keep the `meta`-driven path as it is. I will also update the header comment, which currently says anki21 alone decides.

For the test, I add a parameter row for the latest layout without `meta` and expect `TAnkiLayout::Latest`. The test fixture currently ignores the meta flag for the latest layout, so the row drops the `meta` member from the package members before writing. The test zip writer also should store the latest layout's members uncompressed, the way Anki keeps its zstd-compressed ones. That way the reading path is exercised realistically.